The main window class has become a catch-all. It owns the voice test, follows the recorder's state, relays server messages and handed-over links, attaches to calls, and answers every folder and restart request from the settings pages. Its header exposes a long list of accessors that reach into child panels. This makes the window hard to change and hard to test, and tests have to go through the window to reach controls that belong to a page. The window should only host its pages, menus, tray and notices, with each page owning and exposing its own parts.

Today TAppMainForm inherits QMainWindow, ICallTrackingView, IPageHost and ISoundLibraryHost. Its header carries the voice test (SetAudioDevices, IsVoiceTestRunning, SoundTest, LastTestFile, TestButton, PlayTestButton), recording state handling (OnRecordState, lastRecordState, kRecordFailedText), server message banners (OnServerMessage, bannerIndex), handed-over links (lastLinkRequest, soundDownloadRequested), AttachToActiveCall and ClientConnected. It also has pass-through getters such as RecorderBar, ChangerPanel, FlashPanel, LibraryNote and LibraryPanel, which only reach into the Change Voice page, and it implements all eight IPageHost methods itself. The source file has free helpers for BGR colours, a Settings() wrapper around TGlobalConfig::Instance(), EnableFunc and a Lines joiner.

The underlying problem is ownership. The voice test and the recorder bar are parts of the Change Voice page, so the page should expose them. Recording status is call state, so it belongs with the call services, not with the window. I am moving the hub's record-state tracking into TCallServices as a TRecordingStatus implementation. It keeps the state, call id and last saved file, and emits stateChanged, failed and fileSaved. Views and pages can then listen to it without asking the window. This also removes the window's need for LastSavedRecording in its IPageHost role.

For the page host, I could keep the window inheriting IPageHost and just trim it. But the interface is clearly a separate concern: folder choosing, opening folders, moving the sound library and restarting. I am giving the window a pageHost member of type TPageHost, probably defined in PageHost.h, and dropping the IPageHost base. The window still owns it, so lifetime follows the window.

Settings come from callServices.Settings() and are stored in a settings member. The global Instance() lookup goes away, so tests can inject their own config. The old free EnableFunc checked for a null config first. The new member EnableFunc must keep that check, because Settings() may still return null in some setups and this probably needs a look.

The colour helpers move to BoardColour.h, and text joining probably moves to TextFormat.h. Both replacement headers are already included. The balloon code becomes a single Balloon(control, icon, placement, text, shortLived) with the program's title, plus ShowTrayBalloon(kind, text, timeoutMs) for the tray. RunMenuAction loses its tag parameter because the window no longer handles the language entry's tag itself. I need to check that the menu tables still route the language choice correctly.

Several other places have to change with this. Whoever listened to soundDownloadRequested or read LastLinkRequest must now get links elsewhere, probably from the link handler in the call services. Callers of Services(), AttachToActiveCall and the removed getters have to be updated. Tests switch from window->RecorderBar() and window->TestButton() to window->ChangeVoicePage()->RecorderBar() and its test accessors. The tests should pin down several behaviours. After a Finalised RecordState from the hub, the recorder status reads LanguageText(137) and is said again after switching to German from the menu. Recording notices still follow the tray tip setting, while an AttachFailed command still raises an error balloon at the tray. The voice test without a client stops itself after reporting progress at 5 through 65 seconds. It then leaves status text 169, the button text back at 47, the play button enabled and the test file on disk.